The CSV record reader names its private members with a trailing underscore (text_, at_, line_ and so on). Other classes in the project, such as the vCard line unfolder, the HTTP response reader and the failure-tracking tables, are moving to an m_ prefix. Mixed conventions make the code harder to scan and review. Bring this class into line with the m_ prefix for every private data member. Behaviour must not change: records, fields, line numbers and the unbalanced-quote result must all come out exactly as they do today.

CsvRecords walks a string_view with a cursor and counts lines as it goes. It yields one record per call to next() and reports End or UnbalancedQuote where they apply. Its state is five members: the text, the separator, a three-char stop set for find_first_of, the cursor position and the current line number. All of them use a trailing underscore. The same kind of naming is being replaced in other classes, including LineUnfolder, ResponseReader, UnderWay and RecentTable, so this class would be left as the odd one out. The job is purely mechanical: text_, separator_, stops_, at_ and line_ become m_text, m_separator, m_stops, m_at and m_line.

I do this as a straight rename of the members and every use of them, in both next() and readQuoted(). I don't add this-> qualifiers and don't restructure anything. Keeping it a pure rename means any behaviour difference would be a mistake, which makes review easy. Local names such as field, end, quote, part and opened stay as they are, because the convention only concerns data members. The enum Result and the public signatures stay untouched, so callers see nothing different.

One detail needs care. The stop set is initialised from the separator through a default member initializer, {m_separator, '\n', '\0'}. That only works because the separator member is declared before the stop array, so the declaration order must stay exactly as it is. The trailing '\0' must also stay, because find_first_of takes the array as a C string. The initialisation of the cursor to 0 and the line counter to 1 must carry over unchanged, or reported line numbers would shift. I also look for any comment that mentions an old member name, as the response reader's comment about its buffer does. Comments in this class describe behaviour rather than naming members, but other uses in this file still need a look, such as anything near the separator-guessing helper that follows.

No new test is needed, since nothing observable changes. The existing CSV tests should still pass: separator splitting, quoted fields with doubled quotes and embedded newlines, CR stripping at line end, the record's starting line number, and the line where an unbalanced quote opened. If those tests are thin, the most useful one checks that a quoted field spanning lines moves the line count forward for the next record. A rename slip in readQuoted would most likely show up there.